The shared state objects (the graphics state, editor state, run state and diagram record) are scattered across the diagrams, editor and runs namespaces. Some are even referenced without a namespace. Forms like the 2D graph window therefore depend on the modules that happen to own each piece of state. The wanted outcome is that every state type lives in a single common state namespace, and all users refer to it consistently.

Right now frmGraph2D takes a plain Grafikstand, an editor::Editorstand and a runs::Laufstand. Inside, Form_Load binds a const Grafikstand reference, and koordinatenFuellen reads grafik_.Diagramm through diagrams::DiagrammSatz. Each qualifier names the module that used to own the type. The unqualified Grafikstand only resolves because of some using-declaration or enclosing namespace, and that is fragile. I'm moving all four types into one namespace, stand, with headers under stand/. I'm not adding aliases in the old namespaces. Keeping two names alive for the same type would hide which call sites still use the old ones, and a clean compile should show that everything was migrated.

In this source file I need to update the constructor signature to stand::Grafikstand, stand::Editorstand and stand::Laufstand. The local reference in Form_Load becomes stand::Grafikstand, and the DiagrammSatz in koordinatenFuellen becomes stand::DiagrammSatz. The header's declaration, the member references and the grafikstand() accessor have to match, and its include moves from runs/Laufstand.hpp to stand/Laufstand.hpp. Other users need the same treatment: frmCalcResults, ErgebnisFensterDienst, GemischBerechnen, frmConditions, the Xi curve helpers and vorlageUebernehmen. Behaviour must not change, because these are pure renames. The test is that the whole project builds and the existing graph and result tests still pass unchanged.